Agents watching the event channel learn that a chat request entered the queue, but the "request" event carries only its type. It has no chat, no visitor name, no referring page, no browser and no time it was queued. The client has to make a SOAP round trip before it can show anything. Agents also cannot see what a visitor is typing before he sends it.

The request event should carry the visitor's identity and the time it was queued. The agent who has a chat should get live hints of the visitor's typing, and those hints must never go to the rest of the company.

At present eventsReply builds each event object from its id and type, and it adds "chat" only for taken, text and left. A request event therefore reaches the client as a bare {"id", "type"}. That is why the channel tests expect just "request". The visitor side now keeps the name, the referrer and the User-Agent with the chat, each cut to a limit, as plain text. The store probably gains the matching fields on StoredEvent: name, referrer, browser, queued and text. So the reply can pass them through without another lookup. I add "chat" to request events too, and "name", "referrer", "browser" and "queued". I send queued as a decimal string of milliseconds since 1970, the same way ids and the cursor go out as strings, so that JSON number precision cannot bite a client.

Typing is a new event type with "chat" and "text". It differs from the others in that it is never stored. Its id is the answer's cursor, and it goes only to the channels held at that moment. The header comment has to say this plainly, because the rule "a cursor resumes without loss" does not hold for typing. A resumed channel never sees typing events it missed. That is fine for a hint that the next report replaces anyway.

isFor decides delivery. Today any event of the company with an empty agent goes to every agent of that company. That is right for request and message. It would be wrong for typing, which reveals what a visitor writes before he sends it. So I add typing to agentTypes, but I refuse it outright when event.agent is empty. An unowned queued chat must not leak its draft to the whole company. The owner check stays case-insensitive through the existing compare against account. I put the guard in isFor rather than in the visitor handler so that the channel has one place that decides who gets what.

Other parts belong elsewhere. The visitor handler handles the rate limit of two reports a second, the 200-character cap, and the 403 when the company turns the preview off. The store needs migrations for older databases, with the setting defaulting to on. Qt's JSON gives null strings as "", so empty fields are harmless.

Tests should check that request events now show their chat ("request:" + chat) in the existing channel tests. They should check that a request event carries the name, the browser (the User-Agent, cut down) and a queued time close to now. They should check that a typing report reaches only the agent who took the chat, and never the company while the chat is queued or other agents. They should also check that a typing report is not replayed to a later channel that resumes from an older cursor.